A cell's pending conversion on the game board goes away only when its conversion animation reports that it has ended. If the animation is replaced, restarted or gets no frames, it never reports. The pending entry then stays and decides the cell's picture for the rest of the run. A cell turned twice in quick succession can also end up with a stale report removing the wrong entry.

What is wanted:
- Every pending conversion ends in time even when no animation reports, one after another on the same cell.
- A late end report from an earlier animation does not remove the next entry.
- Pending conversions are cleared on replay, when leaving the screen, and when a new level or game opens.

Today PieceArt::conversionFinished(row, col) drops the first pending entry of a cell whenever QML says the conversion animation ended. That is the only way an entry in GameCenterManager's converted-cells list leaves. pieceAnimation keeps choosing a conversion animation while an entry is pending. So a conversion whose animation never reports its end keeps the cell showing "redToBlue" or similar indefinitely. Because the call carries no identity, a late report from a superseded animation would also pop whatever entry is first now.

I want two ends for each pending conversion: the animation's report, or a deadline on the scheduler equal to PieceArt::conversionSeconds(). Per cell I keep one deadline for the first pending entry, together with a serial. animationFor returns that serial, so QML restarts the animation when the next entry on the same cell comes up, even if it looks identical. conversionFinished takes the serial and ignores it if it no longer matches the cell's current deadline. That way a stale report cannot take the second entry. When either end fires, the entry goes and the deadline is cancelled. If another entry remains on that cell, it gets a fresh serial and a fresh deadline.

The alternative the code suggests is a QML timer on each cell item. That has the same failure as the animation: a replaced or destroyed delegate never fires. Tying the deadline to the scheduler keeps it in the model, and tests can drive it with the fake clock.

The resting picture should follow the cell state alone. Once entries go by time, the picture must never depend on an animation having run. So I lift the resting choice into restingPicture(state, selected, everConverted). Its test table covers both sides plus empty and obstacle cells.

Replay (restartGame), handleDisappear and opening a new controller should call a manager method that clears all pending conversions and emits convertedCellsChanged only when something was there. The previously-converted history must still hold the three entries.

The tests should pin down several things:
- Nothing goes at length minus 0.05 seconds, and the first entry of each cell goes just after the length.
- The turn-back gets a new serial and shows "blueToRed".
- A stale serial is ignored, while the current serial clears the cell to "redDefault".
- Advancing the clock again afterwards does nothing.
- Entries are dropped on replay, on disappearing, and when the next level opens.